Several test files dig a page's bridge object out of the window in their own way. This file has a file-local template helper, and elsewhere there are hand-written loops over `window.bridgeObjects()` with `qobject_cast`. Some of those loops keep the last match and others return the first. A new updater test, which reloads the page while a message box is open, needs the same lookup yet again. I want one shared way for tests to ask a page for its bridge object of a given type, so the tests read alike and pick the same object.

Right now this file defines a `bridgeObject<T>(BrowserWindow &)` template in its anonymous namespace. It walks `window.bridgeObjects()` and returns the first object that `qobject_cast` accepts. The compress-params test does not use it. It has its own loop that overwrites `camera` on every match, so it ends up with the last one. The update tests have a similar inline loop for `KavoUpdate`. Because `EventPage` already owns `window` and is the fixture every one of these tests builds, the natural home for the lookup is a member template on `EventPage`, `bridgeObject<T>()`, with the same first-match behaviour. Then the local helper can go. Keeping a free function in one file would leave the other test files copying it again.

The reload test and the compress-params test then call `page.bridgeObject<KavoCamera>()`. After a reload the lookup has to return the new page's camera, which the `QTRY_VERIFY(camera.isNull())` followed by `QVERIFY(current)` sequence already checks. If the window ever published two objects of one type, first-match and last-match would disagree. So I'll make the first match the one rule, which also matches what the old helper did. The update test file switches to the member too, and its new message-box reload test uses it to hold a `QPointer` to the object the page called.